The computer-player test files do not match the project's formatting style. Some one-line struct definitions pack every member onto a single line. Some brace-bodied `if` statements are squeezed onto one line. Some table entries with lambdas run past the column limit. As a result, running the formatter over the tests produces noisy changes, and a formatting check would fail. The test sources should be laid out the way the formatter wants, so that later changes show only real edits. Test behaviour, case data, expected scores and assertions must stay exactly as they are.

This test file checks the computer's buying decisions. It has a `BuyCase` table that pairs a description, a setup lambda and a score. `PurchaseFollowsTheScore` compares each buy decision against the score and the draw. `BidLimitsAreMultiplesOfFiveWithinNetWorth` checks that bid limits are non-negative multiples of five and stay within net worth. The logic is fine, but the layout differs from what the formatter emits in three ways. `BuyCase` is declared on one line. Two `if` statements keep their braced body on the same line. Several `buyCases` entries with long lambdas, such as the transport-set cases, go over the line length.

I could add formatter-off markers to keep the compact table layout readable. I prefer to accept the formatter's output. The sibling test files for trading, building, debt and the turn logic get the same treatment, and this way the whole suite can be checked mechanically with no exceptions. So I expand `BuyCase` to one member per line. I break the long lambdas so that their bodies sit on their own lines and the score follows on a separate line. I open the one-line `if` bodies. Inside the lambdas, the comma-joined setup expressions stay exactly as they are, because they use the comma operator and their order matters. The values 80, -1, 100, 40 and 75 must stay attached to the right entries. So must the 740 to 860 window on the count of purchases at score 80, and the net-worth guard on the bid limit.

Nothing outside the tests needs to change. No new test is needed either: the check is that the suite still builds and passes unchanged, and that a further formatter run over these files makes no edits.